Name ordering reads a collator's contractions from ICU several times over: twice while building the key table and once more for the ASCII ranking, each pass fetching and decoding the same set. Worse, the key table drops the second character of every two-character contraction (Czech "ch" drops "h"), so ordinary names containing that letter lose the fast path even where the contraction cannot apply. Contractions should be read once per collator and shared. Two-character contractions should cost no more than prefix contexts do, while the table keeps producing exactly the order full collation gives.

Right now `contractionsFor` opens two USets: one from `ucol_getContractionsAndExpansions` with prefixes and one without. It walks the first set, decodes each string into code points, skips any string holding a character that `mayBeInTable` rejects, and keeps a two-character string as a `Context` only when the set without prefixes lacks it. Every other string, including each real two-character contraction, marks all of its characters after the first as `out`. A separate `asciiContractions` in the name-order code repeats the same ICU call, bogus-set check and `uset_getItem` loop. So one collator gets read three times, and a letter like "h" falls out of the table entirely.

A two-character contraction behaves like a prefix context when the first character never appears in any string after another character. In that case the pair applies exactly when the second character follows the first. The table already handles contexts by flagging `InContext` and giving the character the code of another with the same primary. Treating every two-character string as a context, and putting only characters after the first of strings of three or more `out`, keeps most letters in the table. It also means the prefix/contraction distinction disappears, and with it the second set.

The condition does need a guard. If "ab" and "bc" are both strings, a "b" that follows "a" may already have been taken into a contraction, so "c" after "b" cannot be weighed from "b" alone. `hasContext` already records which characters appear second in a pair. In the loop that builds `inContext`, if `hasContext[context.before]` is set, I push an empty entry and move on, which is the same as the existing "no weight the table can hold" case. The later loop still marks `InContext` and checks `left.out[context.c]`, so nothing else there changes.

For sharing, I move reading into a free `contractionsOf(collator)` that returns `std::vector<std::u32string>`. It asks for prefixes (prefix first), keeps the bogus-set check that throws `std::bad_alloc` together with the overflow retry, and decodes UTF-16 with `U16_NEXT`. Range items come back from `uset_getItem` with length zero, so I drop any empty string. The old `length > 0` test in `asciiContractions` covered that case, so the vector should hold only non-empty strings. `IcuKeyTable` then takes the vector as a second constructor argument, and the local helper becomes `leftToTable` returning `LeftToTable`, which is pure with no collator calls. `asciiContractions` and `rankAscii` take the vector too, and the name-order source loses its uset includes.

The name order probably needs to hold the vector as `m_contractions`, filled once after the collator opens and before the key table and ASCII ranks are built. That constructor needs a check on ordering: the member is declared after `m_collator`, which suits initialising from it. The header comment for `contractionsOf` has to say what the strings contain and what it throws, and the `IcuKeyTable` comment should point callers to it.

Tests should pin the order against full collation wherever the shortcut is taken. The existing comparison test over many locales is the right place, and I add "fr_CA" to its list. A useful case is Czech names with "h" not after "c", which now stay in the table, along with "ch" itself. Another is a chained pair, where the guard must send the third character to full collation. The ASCII ranking must come out as before, since it now reads the same strings through a different route.